When one process imports several models, the plug-in's import dialog carries its choices from one import to the next: the texture folder and the "Swap model", submeshes-as-groups and extract-alpha-maps boxes. A later model can then look for its textures beside an earlier one or inherit boxes it never asked for. The only way around this today is to reload the library for every import. Each import should begin exactly as the first one after loading, with the library kept loaded.

Today ImportSession::Run loads the library on every call, and DialogExports::Find looks up its exports each time. That is what makes each model start clean. The library keeps the texture directory and the three check boxes while it stays loaded, so a fresh start comes only from reloading. I want to keep the library loaded when the same path is asked for again, which means I need another way to clear that state. The choice is between unloading and reloading anyway, or having the library reset itself. A reset export is cheaper and states the intent directly.

So DialogExports will also find a ResetImportOptions export, with a void(void) signature. Find fails, naming it, when the export is missing, the same as for the other exports. A ResetOptions method calls it. Run remembers the path it loaded from. If the library is still loaded from that same path, Run calls ResetOptions and skips the load. Otherwise it loads again, and if Find fails it unloads before returning so that no half-found library is kept. The destructor's teardown, host first and then the library, moves into UnloadLibrary, which also clears the remembered path.

The dialog test should import once with a picked empty folder and every box turned, then import again with no answers and confirm those choices carried over: the texture lines become wildcards and the boxes read 0,1,1. After ResetOptions it should show the model's own folder with stone.tex found and only "Swap model" checked. In the batch test, b converted after a should come out byte-identical to b converted alone.